Some tests need a message box to appear for real, for example to click or type into it. Once such a test has done that, it has no way to go back to capturing messages silently. The message recorder should be able to resume capturing mid-test, so later messages are collected again and don't block the run.

Right now MessageRecorder installs its sink only in the constructor, through SetMessageBoxSink with a lambda that pushes each text into Texts() and calls Note() if one is set. A test that swaps the sink out, probably to let a real dialog show, can't restore the recording behaviour without building a new recorder. That would also wipe Texts(), which the constructor clears. So I'll move the sink installation into a public record() method and have the constructor call it. The constructor keeps clearing Texts() first, and record() itself leaves the collected texts and any onMessage note alone, so earlier captures survive.

The owning helper needs a matching RecordMessages() that forwards to m_messages.record(). I also still need to check what the destructor resets, so that calling record() twice is harmless. A test should show messages for real, call RecordMessages, trigger another message, and check it lands in texts() and fires the note.